When the game folder is restored after a launch cycle, RunXWA.bat is left behind. So are the program's working files in its own folders and in the folder a config.cfg link leads to. A crash or power cut can also leave these behind, along with a closed journal. The restore should clear everything the cycle wrote and make its moves durable before it removes folders, so that nothing stale survives into the next launch.

Today GameFolderRestore sweeps temporaries only in the game-folder and backup-folder parents of journal members. It never sees the program's own folders, where RunXWA.bat and its working files can lie. It also misses the folder a linked config.cfg points into, where the pilot switch writes its replacement. I want the restore to know the program's folders, so the constructor takes a const ProgramFolders& and stores it next to prompts_ and progress_. The one caller, RestoreFromRecord, passes session.folders. A new private removeRunBatch deletes each present batch place and marks its folder as changed. removeTemporaries adds the batch parents and the config link's target folder to its sweep. That link lookup is wrapped in an attempt, so a failure there only adds to leftovers.

Ordering matters. The moves out of Backup should be synced before the folders they left are removed. That means flushing earlier in both fromJournal and fromPackage, and clearing changedFolders_ after each flush so folders are not synced twice. A test should check that RunXWA.bat is gone after fromJournal, that temporaries next to a linked config are swept, and that a Replaced member found in neither folder raises an error.